The calibration window's buttons have no keyboard mnemonics, so someone working from the keyboard cannot reach Apply to project, Evidence Report, Refresh, Import History or Delete History Row with Alt-key shortcuts, as they can elsewhere in the application. Deleting a history row also asks a vague "delete?" question that names only the project, not what kind of thing is being removed. The window should give each button a distinct accelerator and word the delete confirmation so it says a history project is being deleted.

In frm_calibrate, buildTopRow and buildCalibrationTab create their buttons through makeButton with plain captions, so Qt assigns no mnemonic. Other task windows are getting ampersand accelerators in the same pass, such as the cost estimation buttons and the use case import/export buttons. This window should match them. I need letters that are unique among the buttons visible at the same time. The top row has Apply, Evidence Report and Refresh. The calibration tab has Import History and Delete History Row. A, E, I and D are free as first letters. Refresh cannot take E without clashing, so I use "Refre&sh". The tab's buttons share the window with the top row, so their letters also have to avoid A, E and S. I and D do. I should still check the other tab's widgets and labels for collisions, because a duplicate mnemonic only cycles focus instead of clicking.

For the deletion, delete_history calls confirmDeleting(name), which only has the bare project name to work with. TaskWindow is moving to confirmDelete, and the cost estimation window already passes a phrase that says what kind of item it is. So here I pass "history project '%1'" with the name filled in. The question then reads clearly, and the old helper can go once every caller has moved. The control flow stays the same. If the user declines, the function returns before deleteHistory runs, and refresh runs only after a successful delete.

A test should check each button's text, including the mnemonic. It should also stub the prompter to confirm that the delete prompt contains "history project" and the observation's name, that declining leaves the history untouched, and that accepting removes the row.